In an NML file, a literal inside a template is shared by every sprite the template makes. Pressing a relative-move button on one sprite's value therefore moves all of them, and nothing warns the user. That change is silent and easy to make by accident. The status row of values should say up front how many sprites of which template a press moves. The first such press after a file is opened should ask for confirmation, with Yes as the default. The question should offer a way to never be asked again.

Today the status row joins the values and shows them, and a press on a relative-move button edits the document directly. Neither notices that an NML picture value may be a template literal shared by several sprites. The format layer already knows this, because each sprite value carries a count of the sprites made from it. So the fix is a format-level query that returns text such as "moves 3 sprites of tmpl_pair". The base format returns empty, and the NML format looks for the largest sprite count among editable values. For a mask it only counts the x and y values. Column -1 means any column, which the status row uses. The status row puts this text first, with its first letter capitalized, so it is never elided.

The confirmation lives in a small guard object, not in every button handler. The guard remembers which file was agreed to, so opening another file asks anew. It reads a setting, AskBeforeSharedEdits, that can turn the question off. Prompts needs a variant of message with a check box. I give it a virtual askWithChoice whose default falls back to ask, so existing implementations keep working. The real dialog attaches a QCheckBox, and the fake test prompts report a configurable tickChoice.

The test should pin down several things. The status text starts with "Moves 3 sprites of tmpl_pair:". Answering No asks once and leaves the document byte-identical. Answering Yes asks once, and a second press goes through without asking, giving "[x, y, 6, 4, -1, -2]". After ticking the box, a freshly opened window asks no more.